The helper that pulls each EVP function out of the dynamically opened libcrypto is named `Resolve`, which gives no hint that it is loading a symbol from a library. The verb is generic enough to suggest name or address resolution, which makes the code slower to read. Please give the helper a name that says what it does. Its behaviour and the error messages it produces must stay exactly the same.

The template helper takes the opened platform::DynamicLibrary, a symbol name, a reference to a function pointer and an error string. It casts library.symbol(name) into the pointer. If the pointer comes back null and no error has been recorded yet, it writes "libcrypto has no " followed by the name. Inside the TheCrypto lambda it is called six times, for EVP_MD_CTX_new, EVP_MD_CTX_free, EVP_sha256, EVP_DigestInit_ex, EVP_DigestUpdate and EVP_DigestFinal_ex. Only the first missing symbol ends up in c.error. The trouble is only the name: `Resolve` doesn't say a library symbol is being loaded into a function pointer.

I'm renaming it to LoadSymbol. That reads naturally next to library.symbol() and leaves the signature and body unchanged. A bigger rework, such as returning the pointer or turning it into a member of Crypto, would widen the change for no benefit. All six call sites have to be updated together. The helper is probably file-local, but I still need to check whether anything else calls `Resolve`. No new test is needed, because behaviour doesn't change. Existing coverage should still confirm that a missing symbol produces the "libcrypto has no …" message and that only the first such failure is kept.